The preview's hot button sample is a separate widget with its own painting and its own layout enum. It does not match the product's real hot button in face, colours or spacing. A caption accelerator in it can also steal a key from the surrounding window. The sample should be the product's hot button itself, dressed in the sample theme, so the preview shows what users will actually get.

Today TStaticHotBtn in vt::samples derives from TStaticToolControl. It paints itself, holds a samples::THotLayout that defaults to GlyphTop, and keeps its own kSpacing. I am dropping that class and using the product's hot button from controls/hot_button.h instead. A small dressing function sets the sample's hint behaviour, with hints off until a plan turns them on, and a factory makes a new dressed button at 64 by 56. The sample's spacing becomes a free constant, kHotSpacing. The window's own accelerators then need no special handling: the button takes no focus and no shortcut of its own, so Alt+N stays with the window's button.

With this, the layout values are the product's TButtonLayout rather than samples::THotLayout. This preview surface test has to compare against TButtonLayout::GlyphLeft. It must still check that the layout is kept across previews while the icon is cleared. The preview code needs an ApplyPreviewIcon overload for the hot button, since it no longer is a TStaticToolControl. Tests should pin down the accessible name without the ampersand, hints off by default, NoFocus, the key going to the window's button, and the theme's hot face and frame on hover.